"Transpose..." has no dialog behind it in scripted runs, and scripts cannot drive it. Today the script dialog handler has no answer for the transposing dialog, so the base class returns false and the command does nothing. Scripts need to fill in the transposing dialog and confirm it with its "Do it!" button, just as they already do with the clef, key and time signature dialogs.

The controller now routes Transpose through dialogs_.transpose(model), and only goes on to transpose when that returns true. ScriptDialogs derives from DocumentDialogs, which returns false by default. So until ScriptDialogs overrides transpose, a scripted "Transpose..." is always refused. Its other dialogs funnel through run(), which plays queued answers until OK is accepted or the cancel button is pressed. The cancel caption can already be changed, but the accept caption is hardwired to "OK". The transposing dialog confirms with "Do it!", so a script that answers with that caption would not match.

Rather than write a separate loop just for transpose, I'm adding an accept parameter with "OK" as its default. Existing callers stay as they are. The transpose override then passes "Do it!". A test should check three things: a script that answers "Do it!" makes transpose return true and changes the model, cancelling returns false, and the other dialogs still accept "OK".